Inline calls for stores that claim to complete without suspending now run on the loop's thread. Nothing in the testing module exercises the case where that claim is wrong and the operation does suspend. I want a testing entry point that runs a sleep as an inline call, so tests can check that such a call still finishes, can be cancelled, and gets counted.

The testing module already has `sleep`, which goes through `spawn_awaitable` with `sleep_op(seconds)` and `bool_to_py`, and `sleep_counts`, which reports finished and abandoned sleeps. The bridge now has `spawn_inline`: the loop channel runs an inline call's operation on the loop's thread, and if it suspends, `run_here` hands it to the runtime, and the operation queues the node again when it finishes. No test reaches that second branch because the real stores' inline operations presumably never suspend. The simplest way in is a sleep that takes the inline road: `sleep_op` always suspends, so it plays a store whose claim is wrong.

I'll add `t_inline_sleep`, a copy of `t_sleep` that binds the same `seconds` argument but calls `spawn_inline`, and register it as `inline_sleep`. Going through the `on` helper would need a store object, which this test does not need. Tests should pin down that an inline sleep resolves to True after the delay, that a suspended inline call can still be cancelled and counted as abandoned, and that the loop thread is not blocked while it waits.